Where a platform cannot list a folder, as on Windows here, the default way of picking a numbered temporary file beside a target has to try the numbers one by one. If a file with the chosen number already exists, that number must be skipped and the next one tried. The existing file must never be taken over or overwritten, so the user's data stays intact.

The default XFile::MakeTempSibling picks the first free number for the temporary, and the existing test only covers it where ListFolder reports what is in the folder. When the listing comes back empty, the numbers are tried from 0. Unless each name found taken is passed over, the temporary probably lands on a file that already exists, such as "0", and its contents are at risk. I want the base implementation to treat a name found taken as taken and move on to the next number. This matters for platforms that list nothing. The exact mechanism of the check in MakeTempSibling still needs a look.

To pin this down I write a wrapper, UnlistedFile. It forwards each operation it overrides to a real XFile except ListFolder, which clears the names. Its Clone wraps the clone again, so the sibling built from it lists nothing either. The test fills a folder with "target", "0" and "1" and calls the base MakeTempSibling explicitly through the wrapper. It expects a non-null temporary at "2" and checks that "0" still holds its single byte 9, so a taken name is neither reused nor truncated.